When the state machine dialog adds machines and their mnemonics tables, the trigger (setup) page reads each state group by its state names, but the data page's copy of the same group does not. It should also show the group as mnemonics and use the same table, so captured data reads as "idle", "done" and so on rather than raw bits.

The existing dialog test only checks the trigger side. tx()->get_trigger_nodes(-1) gets a mnemonics table name for each group, and the cells render the state names, for example "idle" for "100". I don't yet know where the dialog's accept path, or the code that recreates mnemonics on the setup page, stops short of the data page. Probably the table is attached only to the trigger node and never to its twin in get_signal_nodes(-1). I'd rather make the editor link both sides than have the data view look up the trigger page at draw time. The demo test for the fsm_uart instance expects the same link, so both paths probably need to go through one shared step.

The test should find the data node by name, since the rows on the data page may not line up with the trigger rows. For both groups, rows 0 and 4, it should check that get_group_display_type is SDR_GTYPE_MNEMONICS and that get_mnemonics_table_name matches the trigger row's table name. It should also fail clearly through ASSERT_LT when a twin is missing. Undo must still clear everything. The test already checks the node count and the table, so whatever I link on the data side has to be undone with the rest.